The COM provider tests, like the session code, the simulated station and the benchmarks, pass the station's fixed call arguments as bare literals: OpenUSB(0, 0), DetectBase(1), ReadBaseByte(1), PairModule(1, 1, 10, …) and a leading byte of 1 before each command. No one reading these calls can tell what the numbers mean, and nothing makes the tests and the program send the same values. The meaning of each value should have one shared name that every caller uses, so the contract is written down in one place. The includes should also use the project's directory-qualified paths.

Right now the test file calls the provider with magic numbers. It uses OpenUSB(0, 0), DetectBase(1) and ReadBaseByte(1). It calls PairModule(1, 1, 10, id, secondOutput), and it sets `std::uint8_t one = 1` before every ReadCommand or WriteCommand. The session code and the simulated-station tests repeat the same literals in their own copies. Each of these values is part of the station's calling contract. The 10 passed to PairModule is the pairing window in seconds. Because each site writes its own number, a drift between the program and its tests would go unnoticed, and a reader has to guess what "1" stands for.

The fix is to name these values once, in the wire header the link layer already owns, as an `Arg` group: OpenFirst, OpenSecond, DetectWhich, BaseByteWhich, PairFirst, PairSecond, PairingSeconds and CommandFirst. Every caller then uses them: Session::Load, identifyByPairing, the simulator tests, the fuzzer and the benchmark. One option would be a file-local constant in each translation unit, but that brings back the duplication I am trying to remove. Another would be helper wrappers on the provider, such as an `open()` call with no arguments. I won't do that, because these tests exist to check that the declared argument types travel through COM exactly, so they must still call OpenUSB and the other operations with explicit arguments.

The expected strings inside received(...) stay written out literally, for example "OpenUSB(VT_I4 0, VT_I4 0)" and "PairModule(VT_I4 1, VT_I4 1, VT_I4 10, …)". That is deliberate. If the named constants ever change, those expectations should fail rather than follow along, so the test pins the values the contract requires. The recorded "(argument 1, first)" and "(argument 1, which)" descriptions also stay as they are. They come from the type library's parameter names, not from these constants. In the simulator test, the second pairing call keeps its literal 0 for the seconds argument, because there the zero window is the point of the test.

The `Arg` names live in the wire header, so this file needs to include it. The other headers also move to their qualified paths: backend/, desktop/, tests/win/ and win/com/. The settings header is now desktop/UserSettingsWin32.h, and the backend has moved its ProgID lookup into win/com/ComponentChoice.h. This file probably needed the old UserSettings.h only for the helpers it still uses, so I should check that the renamed header still declares what the scratch-registry setup needs. Since I'm touching ScratchKey::set, I'll also split its byte count out into a named local. The call stays the same; it just reads more easily.

For edge cases, the fuzzer sits outside the z83 namespace, so it has to spell out z83::Arg. The tests and session code are inside the namespace and can write Arg directly. The constants have to be usable where the callers expect them. OpenUSB and DetectBase take their arguments by reference on the COM side, yet the provider's C++ signature is called with these values directly, so I should confirm the constants bind to whatever parameter types the interface declares. The leading command byte has to fit std::uint8_t, because it initialises `one`, which is passed by reference.

On testing, no behaviour should change. Every existing expectation should still hold: the byref/by-value variant types, the copied-back outputs, the signed 16-bit statuses, and the name-lookup count staying at the size of kOperationNames. The main thing to confirm is that Declarations still sees exactly the same argument values on the wire through the named constants. That check also ties the constants to the contract.